Several store tests build old-style or odd database files by calling SQLite directly, each with its own open/exec/close boilerplate. Some ignore errors entirely. The tests should share one way to write such raw files, and they should fail clearly when a statement does not run.

In this test file, MakeRawFile opens the path with sqlite3_open, runs each statement with sqlite3_exec and asserts SQLITE_OK. The startup tests repeat the same sequence inline without checking anything, so a bad setup statement would pass silently. WriteOldFile in the shared test actions has its own copy as well. The raw SQLite include is needed in these test files only for this setup. I'll put one helper in the store actions, WriteRawFile(path, sql). It opens the file, runs the SQL, always closes the handle, and returns whether both open and exec succeeded. I'll also have WriteOldFile use it.

Here, MakeRawFile keeps its loop and its per-statement message, now calling ASSERT_TRUE on the helper. That drops the sqlite3 include and adds store_actions.h. Each statement now opens and closes the file separately, which fits how SQLite handles files. The tests should still be able to assert that a failing statement is reported with its text.